The ham list's call index is built on the program's own case-folding collation. Any tool that does not register that collation, the standard sqlite3 shell above all, chokes on the file. It cannot check the database, or use or rebuild that index, and a repair that leans on that shell gets stuck. Call lookups should stay case-folded and indexed, but the file must not need anything the program alone provides. Existing databases must carry over. The tests should describe the new table layout and the new plan for the call lookup.

Today the table setup creates qrz_call on "call" COLLATE kFoldCollation. The lookup asks for "call" = ?1 COLLATE with that collation so the planner picks that index. That works only on a connection where the collation is registered. The index is in the schema, so a plain sqlite3 connection cannot run an integrity check or a reindex. It probably cannot write the ham list either.

I could drop the index and scan, but the call lookup runs often and the tests already pin it to an index. What I want is the folding done by the program when it writes. So qrz gets a plain TEXT column, kCallFoldColumn, holding foldedText of the call. It gets an ordinary index qrz_callfold on that column and id. HamLookup then folds the searched call the same way and compares with a plain equality, with no collation at all. An older file is migrated when it opens. The column is added if it is missing, qrz_call is dropped, and every row's fold is filled from its call, with a null call giving a null fold. A table made again gets only the column and the index. Any other path that writes a call into qrz must set the fold too. That still needs a look, probably in the recordset's insert and update.

In this test file the tableLayout check for qrz must now expect one more column, callfold of type TEXT that is not a key, after the definition's fields. restoresDroppedOrEmptiedTable must look for qrz_callfold coming back with a restored ham list. callIndexServesEqualityFind should explain the new equality on callfold with the id bound, and expect INDEX qrz_callfold in the plan.

dumpTable uses SELECT *, which now drags the folded column into every comparison of table contents. That column belongs to the program, not to the table's definition, and a table rebuilt or restored may fill it at a different moment. So dumpTable should select id plus the fields of storage::findTable(table), quoted, in record order. The dumps then still compare what the user sees, and the fold's own correctness is pinned by the lookup and plan tests.